When klvctl gets its first Ctrl-C or a SIGTERM while it is writing a configuration or clearing a module, the sequence still runs to the end. It sends every channel, then restarts and reads back the module. An interrupt should end the job cleanly at the next gap between commands. The module must never receive a partial command, and no restart should be sent after the stop.

WriteConfiguration sends the name, then loops over kChannelCount channels with a DelayPumping(kWriteStepMs) after each one, then restarts, settles and reads the module. RunClear does the same kind of thing: clear name, default channel records, default watchdog, optionally the variant key, then restart and read. Nothing in either sequence checks for an outside stop. So klvctl cannot cut them short except by killing the process, and that risks cutting a command in the middle. TWaits is gaining a stop flag for this (RequestStop, ClearStop, StopRequested). Its comment says a sequence should end between two commands, after the last command's pacing wait. I could put the check inside DelayPumping, but that would cut the pacing wait of a command already sent. The contract says that wait must finish, so I check the flag explicitly before each send instead.

In WriteConfiguration I check at the top of each channel iteration and once more before RestartModule. In RunClear I use a small lambda and check before each channel, before the watchdog command, before the variant key, and before the restart. On a stop the function simply returns: no restart and no read-back. The telegram table sender and the download path get the same treatment. A test should request a stop during a pacing wait. It should then assert that no further command and no restart is sent, and that the command already sent was paced in full.